The setup actions (sending CT/PT settings, the interval, the device ID, reading the settings back, resetting counters) cannot properly manage real-time state through the real-time controller. Real time can still be flowing a few seconds after RealTimeOff is sent, because the flag follows the data. These actions need to handle that case, release the command-in-progress lock when they finish with the port, and show "data stopped" in the main real-time box after a settings read. Without this they may run while real time is still on or leave the UI wrong.

Today RealTimeControl keeps RTwasOn, RealTimeOn and CmdInProgress inside its private state_, and the only public entry points are the real-time start and stop, polarity toggles and the Timer2 watchdog. A setup action that has asked for real time off has no way to say "it really is off, forget it". It also cannot say "the flag is still up, so note that it was on and stop again". It cannot clear CmdInProgress before its restore step or set the main real-time box after a settings read. Exposing the raw state would spread these rules across callers, so I am adding four narrow methods.

forgetRealTimeWasOn clears RTwasOn. stopAgainIfStillOn returns early when RealTimeOn is false; otherwise it sets RTwasOn and calls MnuStopRTL_Click again. endCommand clears CmdInProgress. showRealTimeStopped shows kDataStopped with status_look::Stopped in mainRealTimeBox. The setup callers probably still need wiring. The emulator is gaining RCV/RQS/RST and SET value sequences, so tests can drive a settings read or counter reset while real time is still flowing. Those tests should check that the stop is re-sent only when the flag is still up and that CmdInProgress ends up false.